The general-menu tests in the main-window suite, one for mouse clicks on the background and one for the keyboard shortcuts, are written as data-driven tests with one row per control. They look controls up with a bare findChild, so a misspelt or renamed object name gives a null pointer and a crash instead of a clean failure. They also read differently from the rest of the suite, which uses its own lookup helper. I want each test to be a single plain test that walks every control in turn. It should check the same behaviour, and a missing control should be reported as a test failure.

Today pointerOnTheBackground and keyboardOpensTheGeneralMenu each have a _data companion that adds a QString column named "control". The background rows are Label(0), Label(4), Frame1 and CmdStop. The keyboard rows are txtMsg, cboDay, txtAlrm, CmdStop and Form1. The test bodies fetch the name and call form->findChild<QWidget *>. The keyboard test special-cases "Form1" so that it uses form.get(). If a name does not match, findChild returns null, and the next QTest call dereferences it. That brings down the run instead of reporting which control is missing. The suite already has a child helper, which caption() uses through the child<QPushButton> form. It probably fails the test properly when a lookup misses, so I want both tests to go through it.

Once lookup goes through the helper, the data columns buy little, so I fold each test into a loop over the controls. In the keyboard test I build a braced list of QWidget pointers from child(*form, ...) for the four named controls, then the form itself. The form pointer needs a static_cast to QWidget * so that the initializer list deduces a single element type. That also replaces the string comparison against "Form1". The three checks stay as they are: Shift+F10 and the menu key open the menu, and a plain F10 does not. The opens lambda hides the menu after each check, so one iteration leaves nothing showing for the next.

The background test needs more care. With data rows, init() ran before every row and rebuilt the rig and the form, so each row started with a fresh, visible window. In a loop, the double-click on Label(0) minimises the form, and the next control would start from a minimised window. I therefore call form->showNormal() at the top of each iteration. The last check compares minimised(*form) with whether the control is not CmdStop. The name is now a const char *, so I use qstrcmp(control, "CmdStop") != 0 instead of comparing QStrings. The general menu is hidden explicitly after the right press, as it is now, so it does not leak into the next iteration.

The trade-off is that a failure now stops at the first bad control and does not carry a row tag, so the failure output alone may not say which control failed. The set of controls is small and fixed, and the QCOMPARE and QVERIFY lines still point at the failing check. A crash on a missing name was the worse outcome. I also add a blank line after caption() so that it is separated from the slots section. I should check that the non-template use of child returns a QWidget * that is usable directly with QTest.

Both tests should still pin down the same behaviour. For every background control, a left click does not open the general menu and a right press does. A double-click minimises the window, except on CmdStop. For every focusable control and for the window itself, Shift+F10 and the menu key open the menu and a bare F10 does not.